This test file has its own copy of the logic for launching the command-line tool and collecting its exit code, output, errors and elapsed time. A shared helper already does the same job for other tests, but it cannot feed standard input and does not report whether the process finished within the time limit. Make the helper cover both so this file can stop carrying a duplicate.

The local `cli` here builds a `Run` by hand. It starts the process, waits up to 5000 ms for it to start, writes `input` and closes the write channel. It waits up to `timeoutMs` and records `finished`, and if the process has not finished it kills it and waits 3000 ms more. Then it reads both output channels. The shared `runCli` and `CliRun` do almost the same thing. They lack a `finished` flag and any stdin input, which is probably why this copy exists. I add `finished` to `CliRun` and an `input` parameter to `runCli`. The parameter goes last, after `started`, so existing callers keep compiling unchanged. This file then aliases `Run` to `CliRun` and makes `cli` a one-line wrapper that passes an empty `started`.

One ordering matters: the input is written and the channel closed before `started` is invoked. That way a tool that reads all of stdin never blocks, whatever the callback does. An empty `input` still closes the channel, so the other callers' children get an immediate end of input. I need to check that none of them relies on stdin staying open. This file's tests should keep passing, and they should still cover both piped input and the timeout case where `finished` is false.